Folder paths typed into the configuration, such as the quarantine folder or a new include or exclude folder, take a leading "~" literally, so "~/Quarantine" does not mean the home folder. Users expect "~" alone or "~/…" to expand to their home folder, as it does in a shell.

Right now the shared UI helpers offer Trimmed for cutting surrounding blanks, but nothing for a leading "~". A path typed as "~/x" goes into the configuration as it stands. I want a small helper next to Trimmed, ExpandHome, that the options tab can apply after trimming the quarantine folder and that the folder list tab can probably reuse for new folders. It should only touch a leading "~" that stands alone or comes right before "/". "~user/…" and names that merely start with a tilde stay unchanged, because resolving other users' homes means more lookups than this needs. I read HOME from the environment with std::getenv. If HOME is unset or empty, I return the path untouched rather than produce "/x" or a relative path.

Tests should pin down several cases. "~" alone becomes exactly HOME. "~/a" becomes HOME followed by "/a". "~a", "a~", and an empty string come back unchanged. An unset or empty HOME leaves the input as it is.